The clock synchronisation page has no way to save what it shows. Users cannot export the marked list for the chosen race, or the multi-race upload grid, to an Excel file. They need both as spreadsheets so they can keep the clock data or share it.

The header for TfrmSynch_10_TC declares the marking tab's race combo, the grids and the log panels, but no export controls. The marking grid (dbgrdMarking) and the multi-race grid only show data on screen. I plan to add two buttons, btnExportMarkList and btnResult_Export, with click handlers, and declare them next to the other slots and widgets. The marking export goes in the row with cbbRaceCode. The multi-race export sits beside the hint label in a new top row. Both open a save dialog for an .xlsx file. The actual writing goes through a shared ClockExports helper with a DialogSink, so the page only picks the path. I will not build a workbook writer inside the page.

There are edge cases. The marked export does nothing when no race is chosen (raceCode_ empty). Both handlers return without writing when the dialog is cancelled. The tests should show that the marked workbook has the expected rows and values, that a cancelled save leaves the directory untouched, and that the multi export writes a header such as LibCode.